Fonts in a project manifest are not real fonts today. The "fonts" list is treated like sounds and paths: each entry only reserves an empty slot, and unpacking a game writes its fonts back as nulls. A project therefore cannot name a typeface, size, style or character range that a packed game then draws with. I want each font entry to carry those properties and to become a working font in the packed game, rendered at pack time so the player needs no fonts installed. Unpacking should give back the same entries, so a project survives the round trip.

Right now ReadUnsupported walks sounds, paths and fonts the same way and only records empty slots for each. On the unpacking side, RGameModel keeps an empty_fonts count and ProjectWriter emits that many nulls. Fonts carry no data in either direction. Since CFont can already render a sheet from a typeface through CreateFromFont, the missing pieces are reading the manifest entries and storing the results.

I'll drop fonts from the unsupported list and give them their own ReadFonts, built the way ReadBackgrounds is. If the value isn't an array, that's an error. A null or non-object entry still becomes an empty slot, so indices stay stable. CheckKeys limits the keys to name, font, size, bold, italic, first and last. The defaults are Arial, 12, not bold, not italic, 32 and 127. The name falls back to "font" plus the index, and an empty name is an error. I render the sheet in the reader, call AddFont, and leave the pixels out of the manifest. That keeps the project small and editable, and packing renders the sheet again. The cost is that the output depends on the renderer staying deterministic.

Order matters because resource indices are probably resolved by position and section. ReadFonts runs after ReadScripts and before ReadTimeLines, which matches the order in which ReadGame reads the game's sections. On the writer side, fonts become a list of RSlot of shared CFont read through ReadFrom, and Fonts() always writes the name and typeface but writes the other fields only when they differ from those same defaults. Both sides use identical defaults, so an untouched font round-trips to a minimal entry. I still need to check that the range a user gives is validated somewhere, for example last below first. CreateFromFont probably handles that, but it needs a look.

Tests should cover several things. A manifest font should reach the packed game and draw. A null entry should keep its slot. Unknown keys and an empty name should be reported. Pack then unpack should reproduce the entry with defaults omitted. The golden text tests already exercise AddFont with a bold Times New Roman, and the default font.